The scripted capture source that tests use in place of the sound card is larger than it needs to be. Its declarations sit apart from their definitions, it carries an automatic pacing mode and a processed-count query alongside manual delivery, and a long usage walkthrough heads the class. The new recorder tests only need manual delivery, open and start results, a wait for processed blocks, and open/started state. Please trim the double to what tests use and make it self-contained, keeping the behaviour tests rely on: block numbering across reopens, read interruption, and cutting block sizes to the read's capacity.

Today ScriptedCapture only declares its members here: two constructors, Factory, SetOpenResult, SetStartResult, Deliver, SetPace, WaitProcessed, Processed, IsOpen and IsStarted. A friend class ScriptedSource forwards the recorder's calls to private SourceOpen, SourceStart, SourceRead, SourceBlockProcessed, SourceInterrupt and SourceClose. The bodies live elsewhere, probably in a separate source file. State sits behind one mutex and one condition variable: open and start codes, paced and pace for automatic mode, open/started/interrupted flags, and the released, read and processed counters.

I want the whole double in this header. The adapter becomes a private nested Source that holds a shared_ptr to the script, so the script outlives anything the recorder owns. Its destructor calls Close, and each override works directly on the script's fields. That drops the six forwarding functions and the friend class. Every mutation that can wake a waiter goes through one helper, Change. It takes the lock, notifies, runs the lambda and returns its result. The notify comes before the lambda runs, but waiters cannot wake until the lock is released, so nothing is missed. Open does not use Change. It only sets flags under the lock, because no waiter depends on them. I am dropping SetPace and its two fields, and Processed too. Manual delivery is all the recorder tests need. Every other caller of SetPace or Processed still needs a look, and any I find has to switch to Deliver or WaitProcessed. The vector constructor becomes a Generator built from a lambda over the moved blocks, so the script has only one way to produce data.

The edge cases have to stay right. Read waits until the script is interrupted or released exceeds read. When interrupted it returns -1. Otherwise it takes the next index, increments read, unlocks and calls the generator outside the lock, then clamps the result to 0..capacity. Indices keep counting across reopens because Open resets only started and interrupted, never read. Open marks the script open only when openResult is 0. Start sets started only when startResult is 0 and returns the code. In the blocks generator, an index beyond the given blocks yields a silent vector of full capacity. The copy uses the minimum of the block's size and capacity. The generator returns the uncut size, and Read's clamp then cuts it, matching the old promise that oversize blocks are cut at a read's capacity. std::ssize needs C++20, and I am adding algorithm and utility for copy_n, clamp, min and move.

WaitProcessed keeps its signature with a five-second default, written as seconds(5) instead of 5000 milliseconds. It waits on the condition for processed to reach the total. BlockProcessed increments processed through Change, so the waiter wakes.

I am shortening the header comment to three lines: what the double is, that nothing arrives until Deliver, that numbering runs over the script's life, and that the script must be held in a shared_ptr whose Factory goes to SetCaptureSourceFactory or OpenRecorder. The step-by-step example and the threading note go; the code shows those now. Factory still captures shared_from_this, so a script not held by a shared_ptr still fails as before.

The recorder tests should pin down several behaviours: blocks numbered 0, 1, 2… across a close and reopen; Deliver(n) letting exactly n blocks through before WaitProcessed(n) returns true; Interrupt ending a Read that is waiting; nonzero open or start codes leaving IsOpen or IsStarted false; and an oversize given block reaching the recorder cut to the capacity.